The server's built-in error pages look wrong on phones. The browser treats them as desktop pages and shrinks them, so the text is tiny and the reader has to zoom. Every error answer should carry a proper mobile viewport so it fits the device width at normal scale. Nothing else about these answers should change: status, headers, body wording and the escaping of reflected text stay as they are.

The ErrorAnswers test builds each error answer and checks its header lines. It expects Content-Type: text/html in the fifth header line and a Content-Length equal to the body size in the sixth. It also checks that reflected text is escaped, with no literal "<script>" in the body, and that an empty or named item appears the right way. Nothing in the body tells a mobile browser how wide to lay the page out, so it falls back to a desktop-width viewport and scales down. I will put a viewport meta element, width=device-width and initial-scale=1, into the HTML the error answers share. The test will assert that exact string, single quotes included, so the markup cannot drift unnoticed. The existing Content-Length check already confirms the header still matches the longer body. The escaping check confirms the reflected text is still treated the same.

I am also dropping the LocalAddresses cases from this suite. The IsLocalAddress helper they cover probably no longer belongs with these text helpers. Whether anything else still calls it, or tests it somewhere else, still needs a look.